The test that checks every gateway operation asks its strategy on exactly one purged port is hard to read and hard to debug. Each row is a lambda paired with an expected log. Some rows also swap or install strategies, or check outputs, inside that lambda. That mixes setup with the operation being measured, and a failure only shows one row's fragment. I want the test to read as a plain sequence of operations, with setup and result checks kept outside the measured call. One comparison against the full expected call log should make any difference obvious at a glance.

Right now the test builds an array of pairs, each holding a `std::function` and the log text that operation should leave. For each row the loop clears `calls.log`, the port log and the `opened`/`closed` counters, then runs the operation. It then checks the log against the row's text and checks that the port was opened and closed once and purged once. Four rows do more than call a device method. One replaces the inner strategy with `NoSerialNumberRequestStrategy` and then checks the serial. Two others `install` a `MonitorModeStrategy` or a `FileTransferStrategy` before calling. Two rows assert on `serial` and `version` inside the lambda. So the "one operation" window also covers strategy swaps and output checks. When something fails, the message names only that row's expected fragment.

I want the measured part to hold only the device call. I'll replace the table with a small local helper, `once`, that takes the operation. It resets the port log and counters, runs the call, and checks "1/1 1" and `isPortInUse()` being false. Then it appends a "|" to `calls.log` instead of clearing it. The test body becomes a straight list of `once(...)` calls. Setup steps and the checks on `serial`/`version` sit between them at top level, where they obviously aren't part of any operation. A local `QuorlinDevice& d = *device` keeps those lines short.

I could have kept the table and simply moved the setup into extra fields. That keeps a data layout that only pays off when the rows are uniform, and these aren't. Per-row expected strings also split the picture. With a single accumulated log I can compare once against the whole expected string at the end. A failing run then prints the full actual sequence next to the full expected one, which makes a shifted or missing entry easy to spot. For the same reason the streamed context on the port check becomes `calls.log`, the log so far, instead of the row's expected text.

The separator has to work for every case. The `stopGlint` under `MonitorModeStrategy` logs nothing, which used to be an empty expected string. In the joined log it becomes an empty segment, "stopGlint;1||list;1|". That is still unambiguous because every operation ends with its own "|". The date-time sync segment still carries the nesting count of 2, and "cd ;2list;1" stays as one segment because both entries come from a single `sendFileList`. I must keep the entries in exactly the old order so the expected string matches. The serial and version checks now run after their `once` returns, so they still see the values the call wrote.

The trailing checks still have to hold. `opened` is reset inside each `once`, so after the last `sendFileList(&list)` it is 1. The `sendFileList(nullptr) + sendFolderList(nullptr)` check must leave it at 1, so that "null lists never open the port" keeps its meaning. The `block`/`isAvailable` checks and the per-call purge count stay per operation.

The test itself is the deliverable. It should fix the full ordered log across all fifteen operations, including the empty monitor-mode segment. It should also check that each operation opens and closes the port once with one purge and leaves it free. Setup calls should clearly be excluded from that window. No production code needs to change for this.